When a paged tab in the review centre gets a page back that was dropped because its login session ended, the tab handles it like a normal answer. It shows an error or an empty "no data" view and reshuffles the table. Instead, such a page should only take down the loading progress and leave the rows, empty view and table as they were. The progress should also belong to the review centre's screen, so it steps aside when a login screen lies over the centre.

Right now, when the awaited page arrives, pageArrived hands it to the list. settled() then always ends the host's refresh, shows the list's failure or dismisses the progress, and calls tabDidChange. A page dropped because the session ended therefore looks like a failure or an empty result, and an empty tab would read as having no notes ("无笔记数据") when its reading was only cut short. I'll note in pageArrived, for the awaited ticket only, whether the answer came from an ended session (sessionEnded(answer)). settled() will consume that note with std::exchange so it can't leak into the next settle. On that path it still ends the refresh and dismisses a plain Status progress, but says nothing and skips tabDidChange.

I'm keeping this in the tab rather than the list so the list's own state handling stays unchanged. Separately, the load lambda should show the progress on the host's hostViewController, so a login pushed on top doesn't sit under it. Tests should check that a session-ended answer leaves rows and the empty view untouched, does not call tabDidChange, and that the next normal answer settles as usual.